The headless host can't preview someone else's setup files. When a module renders, it looks through the current user's own Documents folders: the XDG folder, OneDrive's Documents and HOME's Documents. So there is no way to point it at a copy of a user's Resolume presets or live setup and see what they would produce. We want to name one folder to stand in for Documents. Only that folder should be searched, and only for that run. An empty choice should count as no choice.

Today `documentsFolders()` builds its list from the environment: `XDG_DOCUMENTS_DIR`, `OneDrive` plus Documents, and HOME's Documents, with case-insensitive duplicates dropped. The slice watcher scans every one of those. A module is loaded into the host process and reads the environment, not our command line. So the simplest channel is an environment variable, `TMZ_DOCUMENTS`, which the host sets before loading the module. If it is set and not empty it is the only candidate, and nothing else gets merged in. Adding it in front of the other candidates wouldn't do, because HOME's presets would leak into the preview. An empty value falls through to the normal list.

These tests pin that down. With the variable set, the list holds just that folder, even when XDG and OneDrive are set too. With it set to empty, the full ordered list comes back. A scan with two temp homes lists only the chosen folder's preset and live setup, and ignores the HOME one. The variable has to be cleared after every test, whatever the outcome, or it leaks into the neighbouring Documents tests. So a small RAII helper sets it in the constructor and unsets it in the destructor, instead of an unset call at the end of the test body.

On the host side, `--documents` feeds `RenderOptions`. The folder is checked before the module loads: a missing path and a non-folder are errors, and a folder with neither Resolume subfolder gets a note. The variable is put back only after the module is gone. A host test should also check that its constant matches the one the modules read.